In the fault sweep fixture, `recover` and `runPoint` each use a gtest assertion macro as the bare body of an `if`. Those macros expand to if/else constructs, so the code reads ambiguously and can draw dangling-else warnings. The same checks should be written unambiguously, keeping the build clean while the sweep is reworked for racks whose panel is not a DV13.

After a `PowerOff` fault, `recover` asserts that `ResetVTX(recordMessage, recordProgress, 4)` returns 0. When a point fails, `runPoint` expects `snapshot(keptOnFailure())` to equal `keptUnlessDone` and streams "an earlier file was lost". Each check is the only statement of an unbraced `if`. gtest hides an if/else inside these macros. It guards against ambiguous else, but compilers can still warn, probably more so when a message is streamed onto the macro. A reader also has to know about that guard to trust the code. I am adding braces because they remove the doubt without changing what runs.

I reject two other fixes. Folding the condition into one `EXPECT_TRUE` would lose the compared values in the failure output. Silencing the warning for the whole build would hide real dangling elses. The behaviour stays the same: `ASSERT_EQ` in `recover` still returns early from that void function on failure, and the `runPoint` check still applies only when `result != 0`. No new test is needed. The sweep should report as before, and the build should compile without those warnings. The related panel-out and `start(2)` work goes elsewhere.